The sync tests that drive the command line each carry a private copy of the code that starts the program, waits for it, and collects its exit code and output. The shared end-to-end support already does this job, but it cannot be given an environment of its own. That matters here: these tests must set a password, or point at a test keyring, before the command line starts. I want these tests to use the shared way of running the command line, with the environment each test needs, so the run logic is kept in one place.

Two sync test files each define their own `CliRun` struct, with `exitCode`, `output` and `errors`, and their own `runCli`. Each one builds a `QProcess`, sets an environment, starts `PENNACARD_CLI` with `--data` and the data directory, and waits 90000 ms. On timeout it kills the process and returns an exit code of -1. Otherwise it decodes stdout and stderr with `fromLocal8Bit`. The keyring file also writes an input buffer and closes the write channel. The connection-problems file never touches stdin. The end-to-end support header already has `e2e::runProgram` returning `e2e::CliResult`. It feeds `input`, closes stdin, takes a timeout, and also waits for the start. The one thing it cannot do is take a caller's environment: it always sets `cEnvironment()`. That gap is probably why the sync tests wrote their own copies.

So I'll give `runProgram` a trailing `const QProcessEnvironment &environment` parameter that defaults to `cEnvironment()`, and pass it to `setProcessEnvironment`. Existing callers don't change, because the default gives them the environment they had before. Putting it last keeps the argument order the same for every current call. I thought about leaving the sync tests alone, or adding a second overload, but one parameter with a default is the smallest change that removes both copies.

In the connection-problems file, `runCli` keeps its signature of data dir, arguments and password. It now starts from `e2e::cEnvironment()` rather than `QProcessEnvironment::systemEnvironment()`, inserts `PENNACARD_PASSWORD`, and calls `runProgram` with empty input, 90000 ms and that environment. Starting from `cEnvironment()` keeps these runs consistent with the other end-to-end tests. It probably pins the locale or similar settings, which matters because the assertions compare exact English text such as "Sent 1, received 0, deleted 0, conflicts 0" and the plain problem messages. I should still check what `cEnvironment()` sets, to make sure it doesn't drop anything the sync runs rely on.

A side effect is that stdin now gets closed even when the input is empty. Before, the CLI in this file inherited an open write channel. If a command ever fell back to reading a password from stdin, it could have waited until the timeout. Now it will see end-of-file instead, which is the better outcome for a test. In the keyring file, `runCli` passes the caller's environment and input straight through.

Other things change with this. Both files drop their structs in favour of `using e2e::CliResult`, include `e2e/CliSupport.h`, and every use moves from `.output`/`.errors` to `.out`/`.err`. That includes the stream messages on the assertions and the `accountLines` calls. I need to check how `runProgram` reports a failure to start and a timeout. The old code gave -1 with empty text, and assertions like `EXPECT_EQ(link.exitCode, 2)` depend on a failed run never looking like a success. I also need to check that it decodes the output the same way, since `err.contains(c.says)` and the single-line stderr check depend on that.

The existing tests are what should hold this in place. The connection-problem cases still expect exit code 2, the plain message on stderr, nothing on stdout and exactly one stderr line. The first-book test still expects exact "Linked book 1 to …" and sync-count lines. The URL-password test still checks that the password never shows in either stream or in the data folder. The link-account test still counts the new and previously linked books. If all of these pass unchanged, the shared runner handles the environment and stdin as the old copies did.